When the app gets SIGTERM, SIGHUP or SIGINT (for example a service manager stopping it, a closed terminal, or Ctrl+C), it should quit the same way as the close button or File > Exit. That means cancelling any running file operation and waiting for the worker to end, so no drive, archive or data folder is left half-written.

Right now initialise sets up the single-instance listener and the crash handler, and quit requests come only through the GUI and session paths. Those reach systemRequestedQuit, where QuitAfterWorker cancels a running file operation and waits for it to end. A POSIX termination signal skips all of that: the default action just kills the process, possibly halfway through writing. I will give the application a QuitSignals member, created right after installCrashHandler, with a callback that calls systemRequestedQuit(). Every quit then takes the same cancel-and-wait path, and I don't need a separate shutdown route. The handler probably only writes to a pipe that the message thread drains, because calling into JUCE from a signal handler is not allowed.

In shutdown, I reset quitSignals last, after the settings singleton and singleInstance are gone. If it were reset earlier, a second SIGTERM arriving during those final saves could hit the default action and kill the process mid-save. While the member is alive, that signal only writes to the pipe. The class comment in the header should list the three signals. A test should send SIGTERM during a file operation and check that the operation is cancelled, the worker finishes and the app exits cleanly. It should also send a second signal during shutdown and check that the saves complete.